When someone edits the toolbar's settings file by hand, or another program changes it, while the toolbar is running, the edits are ignored until the next restart. The old voice values and global shortcuts stay in force. The toolbar should notice such edits on its own and apply them within about a second. Voice settings and the Chinese code page should take effect at the next reading. Shortcuts should be re-grabbed right away with their new chords. An unchanged file should cause no work beyond the check, and no re-grabbing.

Today the dialog reads the hive once at startup. AttachShortcuts builds the ShortcutCommands, sets the listener and calls settings::TakeShortcuts with whatever LoadShortcuts returns. After that, nothing looks at the file again unless the toolbar writes it itself. RegFileHive already knows how to detect outside edits (ChangedOutside) and merge them (TakeOutsideChanges). I'll wrap both in a TakeStoredChanges that returns false for a hive with no path, a read-only hive, or an unchanged file. That keeps the cheap path to one check.

For polling I'll reuse the view's timer mechanism. OnInitDialog arms a repeating settings-watch timer at 1000 ms. OnDestroy kills it before FlushSettings. OnTimer sends that id to TakeStoredSettings. A file watcher would be more elaborate, and the timer plumbing is already tested through ToolbarView fakes. When something was taken, I re-run settings::ReadStoredSettings into the voice globals and g_nChiCodepage. Language, position and dictionary paths go into locals and are thrown away. Switching those mid-run would mean restarting engines and moving the window. The toolbar's own later writes keep those values in the file anyway.

Shortcuts are the awkward part. An existing GlobalShortcuts object holds grabs, and the interface probably has no clean way to release them all. So AttachShortcuts takes an optional renew callback that drops the old object and returns a fresh one. In the X11 entry point this means holding X11GlobalShortcuts in a unique_ptr and resetting it, which releases every grab. I'll factor the listener setup and TakeShortcuts call into TakeShortcutsInForce, which also records the chord texts in force in m_shortcutTexts. On a file change I compare the newly loaded texts with those and renew only if they differ. A voice-only edit then doesn't churn grabs. I keep the report function so renewed shortcuts still report unparsable values. The comparison pass loads with an empty report so nothing is reported twice. Without renew, or without m_shortcuts (no reading attached), only the voices and the Chinese code page are refreshed.

Edge cases include the toolbar's own pending write racing an outside edit. TakeOutsideChanges presumably handles merging, and I should check that it returns Taken only when values actually came in. Another is calling TakeShortcutsInForce on a fresh object: it must set the listener again, since the new object has none.

The test loads a real file hive and attaches fakes, with a renew lambda that counts calls and returns a second FakeGlobalShortcuts. It flushes, fires the watch timer once and expects no renewal. Then it rewrites the file atomically: Japanese volume set to 123 and ShortcutStop set to Ctrl+Alt+Q. One tick should renew exactly once and register four chords, with stop mapped to control|alt plus 'q'. It should also set g_voiceJpn.volume to 123 and install a listener. A further tick on the unchanged file must not renew again.